The XML parser currently accepts a numeric character reference to character 0, such as &#0; or &#x0;. The text or attribute value around it then comes back cut short at that point. The parser should refuse such a document outright. It should go on accepting references to other characters, for example &#1; and &#10;.

Character 0 is not a legal XML character. From the symptom, the parser probably decodes the reference into the stored u16 string, and later code treats the NUL as the end of the string. The rest of the text or attribute value is then lost with no warning. I'd rather refuse the document than return it truncated, so XmlNode::ParseDocument should give back nullptr. I'll check the reference-decoding path, probably shared by element text and attribute values, and reject a value of zero there. Rejecting at that one point covers decimal, hex and padded forms like &#00; and &#x00; all at once.

The test should cover every way the reference can be written and where it can sit. That means element text, text after a child element, an attribute on the root and an attribute on a nested element. It should also pin down that &#1; survives in an attribute as u"\u0001" and &#10; becomes a newline in GetText. Those checks keep the fix from catching other low characters.